Child programs started by the host, through spawning or by replacing the process, do not start the way they would from a shell. Today only SIGPIPE is reset to its default. Any other signal the host ignores, SIGXFSZ for one, stays ignored in the child. On top of that, if one of the spawn attribute or file action setup calls fails, the failure is silently dropped and the child may still be launched half configured. Children should see default dispositions for every signal the host ignores, and a failed setup step should be reported instead of spawning anyway.

Right now the SpawnSetup constructor runs posix_spawnattr_init and posix_spawn_file_actions_init and then configures the attributes. It puts SIGPIPE alone in the sigdefault set, empties the signal mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Every return code from those calls is thrown away, and the destructor destroys both objects whether or not they were ever initialised. The exec path in replace_process has the same narrow view. It sets SIGPIPE to SIG_DFL, clears the thread mask, execs, and if the exec fails it puts the old mask and the old SIGPIPE action back.

There are two causes. The first is that the reset is keyed to one signal, while the host also ignores SIGXFSZ and could ignore others later. An ignored disposition survives exec, so the child inherits it. The second is that the spawn setup has no error path at all. A failed init means later calls work on an uninitialised object, and destroying it is also wrong.

For spawning I plan to make the sigdefault set cover everything. sigfillset looks like the obvious choice, but it leaves out the signals the C library keeps for its own use. Its spawn then hands those to the child ignored, which is exactly the problem I am fixing. So I fill the sigset_t with memset to 0xff, setting every bit. For error handling I keep the first nonzero return in failed_ and track attr_made_ and actions_made_ separately, so the destructor only destroys what was actually initialised. I considered throwing from the constructor or adding a factory that returns Result. I prefer the stored failure, because callers already go step by step through add_dup, add_open and spawn. Each of those can start with QCLI_TRY_STATUS(check(failed_)), which means the error shows up at the first step that runs and spawn never gets called on a broken setup.

For replace_process a sigdefault set isn't available, so I walk signals 1 through NSIG - 1. I query each current action. If a signal is SIG_IGN and not using SA_SIGINFO, I set it to SIG_DFL and record in was_ignored whether that worked. After a failed exec I restore only the signals I actually changed, from previous_actions, once the mask is back. Handled signals need no work because exec already resets them. SIGKILL and SIGSTOP can never be ignored, so they drop out by themselves. A sigaction query that fails for a reserved number is simply skipped. The SA_SIGINFO check is there because sa_handler shares storage with sa_sigaction, so comparing it to SIG_IGN is only meaningful when SA_SIGINFO is clear.

Between that reset and the restore, other threads see default dispositions. A SIGPIPE they raise in that window could kill the host. That risk already existed for SIGPIPE and now applies to every ignored signal. The window is short, and exec is meant to replace the process anyway. Other callers of SpawnSetup probably need a look to confirm they propagate the new Status from add_dup and add_open, which most likely they already do.

Tests should spawn a child while the host ignores SIGPIPE and SIGXFSZ. The child should report its dispositions, for example by reading SigIgn from its own status on Linux, and both signals should come back as default. The same check should run for the exec path. A test should also cover a failed exec restoring the host's ignored dispositions, and SIGPIPE staying ignored in the host after a spawn.